The SDK-facing classes (GeUserArea, BaseDraw, Render and the node types) carry host-runtime accessors such as HostState() in their public interface. Plugin code compiled against these headers can therefore reach into the runtime's private bookkeeping. That bookkeeping includes the owning dialog, screen placement, the draw record and link anchors. We want the public classes to offer only what the real SDK offers. Host code should still reach that state through one host-only route, and dialogs, drawing, rendering and documents should behave exactly as they do now.

In the dialog code, the host state of a user area is reached by calling HostState() on the area itself. LayoutDialog does this to place and draw each attached area. ~GeDialog does it to clear the dialog pointer of areas that outlive the dialog. AttachUserArea does it to move an area out of its previous dialog's gadgets and to orphan any area it displaces. Each of these needs a host-only hook on the public GeUserArea type, and that hook is the thing I want off the SDK surface.

I could make HostState() private and befriend every host function that uses it. That would scatter friend declarations across the SDK headers, and they would need updating whenever host code moves. A single access class that the SDK types befriend once is neater. It returns the state by reference, so every call site keeps its meaning: assigning through HostAccess::State(*g->area).dialog still writes the same field. The same pattern covers BaseDraw, Render and VPBuffer's pixels. Anchors and owning lists go through NodeAccess in the same way. So the mouse test helpers, the custom GUI view, the scene save/load code, the document code and the draw tests all switch over together. The friend declarations and the removal of the old members still need a look in the headers.

The logic here does not change: the same null checks on g->area, the same detachment order, and the same layout arithmetic. A test should pin that down. Attaching one area to a second gadget or dialog still detaches it from the first. Destroying a dialog still leaves the area's dialog null. A plugin translation unit calling HostState() should fail to compile.